Every statement record in the syntax tree is as large as the largest statement kind needs. The three expression slots, the `has_step` flag and the gate-definition ranges are used only by If, For, GateDef and Assign. Yet every include, declaration, gate call, measure, reset and barrier carries them too. In the `statements` array of large programs, most records are these common kinds, so memory and cache use are higher than they need to be. The records for common statements should shrink. The information each statement kind exposes must stay the same.

At present `SyntaxStmt` holds everything any statement kind might need. That is the kind, the name, the optional number, and the `params`, `qubits` and `bits` ranges. It also holds the `expr[3]` array, which is the If condition, the For start, end and step, or the Assign value, plus `has_step` and the gate-definition ranges such as `gate_qubits`. Those trailing fields matter only to If, For, GateDef and Assign. The common statements leave them zeroed but still pay for them in every element of `SyntaxTree::statements`.

I want to split the rare fields into a separate `SyntaxDetail` struct, stored in a new `details` vector on `SyntaxTree`. `SyntaxStmt` keeps the common fields plus a `std::uint32_t detail` index, which only those four kinds use. I considered a variant or union inside `SyntaxStmt`, but it would not shrink anything, because a union is as large as its largest member. A side array with an index keeps the layout the tree already uses, where list arrays hold positions into other arrays. I am placing `detail` right after `kind` so it can probably share the padding before the `string_view`. The parser gets an `add` overload that takes a statement and its detail, pushes the detail, and records its position.

The parser code that builds If, For, GateDef and Assign needs updating, and so do all consumers that read `expr`, `has_step` or the gate ranges; they must now reach them through `details[stmt.detail]`. For kinds without details the index stays 0 and must not be read. Tests should check that each of the four kinds points at its own detail entry, even when they are nested or mixed with common statements. They should also check that For with and without a step still round-trips correctly.